When a print queue refuses a job, the message box says "The print system refused the job:" followed by the print server's own wording. For users whose locale is not English, that reason can come out as raw UTF-8 bytes or with letters replaced by '?', because our text is Windows-1252. The reason should appear in the user's language when Windows-1252 can hold its letters (French, for example), and in plain English otherwise (Russian, C.UTF-8). A reason the server has no translation for should stay English. Either way, the user must be able to read it.

Today the print path passes the print system's refusal text into the message box that reads "The document could not be printed on Office.\nThe print system refused the job: " plus the reason. The existing PrintQueue test for a job the print system does not take checks that the reason is shown, but it probably runs under one locale only. So nothing pins down what the reason looks like when the user's locale makes libcups ask the server for a translated message.

The cause is probably an encoding mismatch. The server answers in the language libcups requests, and it answers in UTF-8. Our message text is Windows-1252. Copying the bytes across gives mojibake, and a lossy conversion gives '?' for every letter Windows-1252 lacks. Russian makes that plain: Cyrillic cannot be shown at all. The fix I want has two parts. First, convert the server's UTF-8 reason into Windows-1252. Second, when the user's language has letters Windows-1252 cannot hold, ask for the English text, so a Russian user gets readable English instead of question marks. I prefer that to converting after the fact and dropping letters, because a half-replaced sentence is worse than a clean English one. Where this decision sits in the print code still needs a look.

The edge cases follow from that. French under fr_FR has to keep its real Windows-1252 characters: the guillemets with non-breaking spaces, the typographic apostrophe and the â. ru_RU and C.UTF-8 must both give exactly the English "Destination \"Office\" is not accepting jobs.". A removed queue gives "The printer or class does not exist.", which the server has no French for, so it stays English even under fr_FR. The assertion compares the whole message exactly, so a stray '?' or UTF-8 byte anywhere fails it.

To drive this the test needs a way to run under a given user locale and language. I am including a helper header from the tests directory for that, and using the UserLocale values kFrench, kRussian and kCUtf8. If a locale is not installed, the test should fail loudly rather than pass quietly, pointing at scripts/install-deps. It uses the PrintServer fixture's refuse and remove to change the queue Office after a TImprimante is built, which covers both the refusing case and the missing-queue case.

Each case starts a fresh PrintServer and skips if none is available. It adds the accepting queue Office, applies the change, clears the recorded boxes, and expects Print to return false with exactly one message. A SCOPED_TRACE names the case and the locale, so a failure shows which language went wrong.